The quill command-line tests start the tool by building a shell string and passing it to std::system, then decode the status with POSIX wait macros. This needs a shell and sys/wait.h. Running the tool should go through shared test support, so the tests stop depending on these details.

Today `quill` builds a string of the form "cd '<folder>' && '<binary>' <arguments> >out.txt 2>err.txt". It hands that string to std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. A signal death maps to -1. This ties the test file to a POSIX shell and to sys/wait.h. It also quotes paths by hand with single quotes, so a folder path containing a quote would break the command. I want a single `run_command(folder.path, QUILL_BINARY, arguments)` in the shared test support, exposed through support/test_process.h, that returns the exit code directly. Other tool tests can then reuse it.

The helper has to keep the same contract. It runs in the given folder, sends stdout to out.txt and stderr to err.txt, and returns -1 or some other failure value when the process does not exit normally. `quill` goes on reading out.txt and err.txt through `folder.read`. The build needs the support file linked in. A test should check that the exit code, stdout and stderr come through unchanged.